Many dialogs check their required fields with the same warn-focus-return code, copied by hand. Each copy differs slightly in whether it trims blanks or how it handles "0". The staff reward/penalty dialog should move onto the shared required-field check, keeping its messages, its order and its follow-up actions.

Right now SpeedButton3Click in the reward/penalty dialog runs two checks in a row. First, if Memo1's trimmed text is empty, it warns "请输入事由" and focuses Memo1. Second, if Edit2's trimmed text is empty, it warns "请选择奖罚员工" and calls SpeedButton1Click so the user can pick an employee. Other dialogs are moving to one kit-level helper that takes an ordered list of required entries, so this one should use it too.

Memo1 is a plain widget entry, and the default trimming matches the old trimmed() test. Edit2 needs the helper's lambda form, because its follow-up is opening the picker rather than taking focus. So I pass a text getter plus a callback that runs SpeedButton1Click. I still need to confirm that the lambda form trims by default. Order matters: the reason is checked before the employee. Tests should cover four cases: a whitespace-only reason is rejected with focus on Memo1, an empty Edit2 triggers the picker, the reason check wins when both are empty, and no prompt is shown when both are filled.